Each projection year runs two separate batches of exponentials at the same F: one for the spawning stock and one for the survival over the year. The projection loop is hot, so both sets should be computed in one run, with identical results.

Today, in each year of project, calcssb calls spawning_survival, which builds the arguments for ages firstage..lastage and calls exp_sp. Then nextyear builds the year-survival arguments for ages 0..lastage and calls exp_sp again. Both use the same f and selection row 1. Each exp_sp call has its own setup cost, and the spans are short, so merging them into one call over both argument arrays should help.

I will split the argument building out of spawning_survival and nextyear into helpers that fill a buffer and return a count. calcssb_survival puts both sets in one buffer, runs exp_sp once, computes the SSB from the first part and copies the rest into a caller array of size maxage + 1. nextyear_survival takes the finished survival array. nextyear keeps its signature for its other callers. The plus-group handling of last-1 and last must stay exactly as it is. A test should check that the projected n, ssb and fperc are bit-identical to the old path, with recproj set to 1 and to 2.